The updater accepts any archive signed with the release key, whatever release the signature was made for. Whoever serves the feed can offer an older release's archive and signature as a newer version, and it installs, replacing a newer install with an older one. The `allowDowngrades` option also lets a check offer older releases on purpose. The updater should only ever move forward. It should refuse an archive whose signature does not name a Brindle release for this target, newer than the running version and matching the version offered. A check should never offer anything that is not newer.

Today check_signature is the one gate every installation path passes through. It parses the public key and calls verify on the exact bytes, and that is all it does. Whatever verify recovers from the signature is dropped. So a genuine archive from any past release passes, as long as the release key signed it. Separately, the check command compares the feed's version with o_.current_version. It returns null for an equal version, and for an older one unless the caller passed allowDowngrades. The feed is the only thing that states the version, and the feed is exactly what I cannot rely on.

The fix is to make the signature itself state what it covers. The release script already signs with a trusted comment of the form "brindle <version> <target>". check_signature should have verify hand back that comment and parse it into a version and a target. It should fail if the comment names no Brindle release, if the target differs from the one being installed, or if compare_versions does not put the named version strictly after current_version. It returns what it parsed, so callers can compare it with the version the feed offered. That comparison probably belongs on the install path, and the test expects the message "is for version 0.4.0, not the offered 0.3.0". I still need to look at where that check sits.

I considered keeping the check in the feed handling, next to the existing compare_versions call, but the feed is what lies in this scenario. Only the signed comment ties a version to the bytes. Given that, allowDowngrades has no honest meaning any more: a downgrade would be refused at install regardless. So I drop the flag from check, and it returns null for anything not newer. An unparseable version in the comment should be reported as the signature naming no version, rather than surfacing a raw compare_versions error.

Version ordering now matters more, because pre-releases decide whether something is newer. The test should pin semver precedence: "1.0.0-beta.2" before "1.0.0-beta.10", "1.0.0-alpha" before "1.0.0-alpha.1", a numeric identifier before an alphanumeric one ("1.0.0-2" before "1.0.0-alpha"), and build metadata ignored ("+build.7" compares equal). Whether compare_versions already does all of this needs a look. If it does not, it changes too.

In the tests, publish needs to sign with a trusted comment through minisign's -t. By default it should write "brindle <version> linux-x86_64", as the release script does, with an override parameter. The refusal table gains four cases, each with its own comment. One is an older release offered as 0.3.0, which fails as not newer than the running 0.2.0. The others are a signature for 0.4.0 offered as 0.3.0, a signature for linux-aarch64, and a default minisign comment that names no release. The comment field defaults to empty so that existing rows keep their meaning.

The "only newer" test should loop over 0.2.0, 0.1.9 and 0.2.0-rc.1, each properly signed for its own version. Each check runs on a fresh CoreRuntime with allowDowngrades set to true, and each must still come back null. That proves the flag is ignored now. The test then keeps the final not_found assertion for an install with unknown rids.